The word row offers kana completions and conversions the user has already committed, but never the kanji words the conversion engine could make of those completions. A user typing びょうい sees びょういん but not 病院, and must complete the word and then convert it separately. The row should also offer the engine's kanji words for completed readings, spoken the way conversion candidates are, and this should stop when conversion is switched off or the engine changes.

At present the writing interface toward the word row only exposes history through conversionsFrom, the converted write, and commitAll. Nothing asks the engine what a completed reading would become. CompletionSources is also gaining an engineWords list, which the completer offers with the same weight as the user's own conversions. So the row code needs a way to ask Writing for the engine's forms of a reading. I'm adding a virtual wordForms(reading, convert) that returns std::optional<Forms>, plus described(text, reading) so the row can speak a kanji word as a candidate is spoken: its reading, then each kanji's description. Converting is costly, so the convert flag separates a real conversion from a lookup of what was already worked out, and nullopt means "not yet". When the option is off, the answer is an empty Forms, not nullopt, so the caller stops waiting.

Writing keeps a WordForms member, m_forms, as a cache of this engine's results. It has to be cleared when the option is turned off and when chooseEngine resets the engine, or else another engine's words would linger. When asked to convert, the engine is created lazily through makeChosenEngine (Anthy at its first need), and that can come back null if the engine cannot start, so WordForms::convert has to accept a null engine. Tests should check that an engine word is offered only when its reading goes on past the typed word, that it counts one extra character for the conversion it spares, and that an empty list leaves the row unchanged.